Today the command-line set command stores any text as the LanguageFile setting. That includes paths with folders, "origin.txt" and names of files that do not exist, so the app ends up with a language it cannot load. The command should refuse such values with a clear reason, while an empty value still selects German.

At present, cmdSet's Text case writes the text as REG_SZ without checking it. For LanguageFile, the value is meant to be a file name inside the language folder, so a bad value only shows up later when the language is loaded. I want one place in Translate that knows the rules and returns the reason a name is unfit, with "" meaning it is fine. Putting the check there, next to LanguageFolder(), keeps it tied to where files are really read from, and it honours the folder that tests set. cmdSet calls it only when the subkey is empty and the name matches case-insensitively, and it reports the reason through wrongCall.

The rules are these. Empty is accepted as German. Any '/' or '\', and also "." or "..", is rejected. "origin.txt" is rejected in any letter case, because it holds the German source texts. Otherwise the name has to be an existing file in the folder, not a directory. Tests should cover each case, including a different letter case of origin.txt, using SetLanguageFolderForTests on a temporary folder.